Saving a page currently loses things. The html and body attributes of the opened document, such as lang, dir and body classes, are dropped, both on save and in the recovery copy. The saved HTML can also carry the editor's own frames and marks. A saved page should come back as it was opened, with only what the person wrote changed.

In this header, ReadHTML promises the content as HTML within timeoutMs, or nullopt when the page does not answer. It says nothing about what that content includes. The test helper reads the editor's contents through editor.getContents(true). That read probably carries the editor's own frames and marks, so what gets saved is not clean markup. I want ReadHTML to hand out the content as saved. The raw read through editor.core.getContents(true) stays available for tests that need the marks, and the test helper switches to it. ReadHTML and whatever reads for saving will share one private helper, readContent(script, timeoutMs). It waits on a ready page and folds in what an open source view shows. That way the two reads do not each repeat the source-view and timeout handling.

Separately, the window keeps a PageDocument::Frame from DivideHTML, and only when the parsed parts carry one. Both ComposeDocument and writeRecoveryCopy pass it to Compose. A test should open a page with lang="ja", dir="rtl" and body class="x". It should then check that the recovery copy equals the encoding of Compose with that frame.